The pending list of the first guide tab now carries a failure reason ("Falha") for entries that failed to print. In the narrow window that column should not eat space while nothing has failed. When it does show, a long reason must not push the grid past its width. The last visible column should take only the room left, with the full text in its tooltip, so every other title stays readable.

Today QueueGrid sizes every section with ResizeToContents and turns the horizontal scroll bar off. A long value in the last column therefore makes the columns wider than the viewport, and the overflow is simply cut off. I make the last visible column use Stretch, so it takes whatever is left and never more. A model reset forgets per-section resize modes, so the setting has to be applied again in setResult as well as in the constructor. I choose the last column that is not hidden, because "Falha" is usually hidden and the stretch must then fall to the column before it. For that reason Guia1Page hides it at construction and, on pendentesChanged, shows or hides it before calling setResult. Rows are checked for a non-empty failure text only when the result has that column at all. A fixed width for the column would either waste room or still cut the text, so stretching is the better fit.

In the tests, gridsFitTheNarrowWindow has to skip hidden columns when it sums widths and checks titles. Its failure message should give the total against the viewport width. The print path probably reads the entry again by its key before printing. That is why enterOrSpaceOnARowAsksAndPrints needs a "Select Gerada, Impresso" answer with a null Impresso, so the entry still counts as pending.